Two places in the code answer the same question: given an address, which built module's record holds it, and at what offset. The survey's output naming has its own copy, and the reference tool has another. They are the same loop over the variant's module list, written twice, and they can drift apart. The survey also has to carry the variant through several calls just to feed that loop, even though the environment already knows its variant. I want one shared way to find the owning module from the environment alone. Both callers should use it, and their output should not change.

Right now the survey file defines a local Owner struct and an OwnerOf function. OwnerOf walks variant.modules, asks ModuleInSlot for each slot's record, and returns the row and the offset when the address falls in the half-open range from start to start plus size. Empty slots, where start is 0, are skipped. SourceName uses this to turn an output source into "Module.signal" when the source is not a registered signal. It falls back to "Output" when no module owns it. Reference::OwnerOf does the same walk, reads the variant from env_->variant, and formats "name (offset N)" or "no module".

The duplication comes from the lack of a shared helper next to ModuleInSlot. The survey also threads a Variant parameter through SurveyOutputs and SourceName for that one lookup. It works, but it is redundant, because the environment carries env->variant.

I'll add ModuleOwning(env, address) beside ModuleInSlot. It returns a ModuleOwner holding the row and the offset, and it reads the variant from the environment. I prefer this to keeping the variant as a parameter, because both callers already have an environment and it removes one way for the two to disagree. I could also move Reference::OwnerOf's string formatting into shared code. I won't, because the survey wants the raw row and offset to compare against kFrameworkFields, not a string. So the shared piece returns data, and each caller formats its own text.

Edge cases: a null env or a null env->variant should give a null row rather than a crash. The survey only calls this after BuildController returns a non-null env, and I assume the build sets env->variant from the variant passed in. That is worth checking, because if it doesn't, every unregistered source would come out as "Output". The range check and the skip for empty slots stay exactly as they are, so an address one past a record's end still does not belong to that module. In Reference, the no-owner text must still read "unregistered field of no module", as it did when OwnerOf returned "no module".

Elsewhere, the survey's Owner and OwnerOf go away and the variant parameter is dropped from SourceName and SurveyOutputs. The call in the Survey constructor changes to match, and the OwnerOf declaration leaves the Reference class. A test should check three things. First, that survey output names for framework fields and for channel fallbacks are the same as before. Second, that an address inside a module record returns that row with the correct offset, and that the first and last bytes resolve while one past the end does not. Third, that a null environment returns a null row.